The four-byte colour that the filters decode pixels into is named as if its fourth byte were padding: the type reads blue, green, red, "x", and the field is called `spare`. That byte is not unused. Skipping filters leave a pixel alone when it is 0, gather means set it from whether any samples were found, and the mosaic sets it to 1. I want the type, its fourth field and every comment that describes it to call that byte alpha, across the mosaic, convolution, averaging and store code. The layout and the output must not change, so that the names tell the truth.

In the mosaic code, a decoded segment of a row and the painted segment are both held as `Bgrx` buffers. Their blocks are allocated as `sizeof(Bgrx) * chunk`, and `WorkBlock::As<Bgrx>()` hands them out. The per-cell `mean` lambda returns a `Bgrx` with the three channel means and a literal 1 in the last byte. The band comment calls that byte "spare". Elsewhere the same byte drives behaviour. `StoreRun` writes a pixel only when `!skips || colours->spare`. `GatherMeans` sets `out[i].spare = n > 0`. `MeansOf` takes a `spare` lane and shifts it into bits 24–31. The name says "ignore me", but code reads and writes the byte as a per-pixel flag.

So the problem is naming rather than logic. Someone reading `Bgrx` could reasonably reuse or clobber that byte, for example through a memcpy of a 32-bit source pixel, and silently change which pixels a skipping filter writes. Calling it alpha matches how it behaves: 0 means "not written, keep the source", nonzero means "take this colour".

I considered leaving the type alone and adding a comment, or moving the flag into a separate array. A comment does not reach the many call sites that say `.spare`. A separate array would break the four-byte layout that `Word`, `Widen`, `Narrow`, the `Lanes8` arithmetic and `Store24Written`'s shuffles all depend on, because they memcpy the colour as one 32-bit word. A straight rename keeps the layout and the code generation unchanged.

The rename is a sweep, and it has some loose ends. The struct definition, probably in a shared header, has to become `Bgra` with fields blue, green, red, alpha in that order, still 4 bytes. Every `Bgrx` in signatures, buffers, `sizeof` and `As<>` has to follow, along with comments such as the `kSkips` description and the `AddColours` lane note. In `Store24Written` the local mask array is also called `spare`. Once the field is `alpha`, that name would be misleading, and calling it `alpha` would muddle it further. It holds the per-byte "this pixel is written" mask, so `written` fits. The mosaic keeps writing 1 into the fourth byte. Since readers only test for nonzero, nothing changes in behaviour. I will not turn that 1 into 255 as part of a rename. Any other file that names `Bgrx` or `.spare` still needs a look so the build stays consistent.

Tests should show that nothing moved. `sizeof(Bgra)` should be 4, with the fields at offsets 0 to 3 in blue, green, red, alpha order, since the memcpy-based packing relies on it. Mosaic output over 24-bit, 32-bit and colour-table images should be byte-identical to before. A skipping filter should still leave pixels whose alpha is 0 untouched, in both the scalar tail and the sixteen-pixel `Store24Written` path. `GatherMeans` should still mark pixels with no samples as alpha 0.